The same 100·√ε point tolerance, along with π, 2π and the arc-conditioning limit, is defined again and again in separate files under different names: kSamePointTolerance, kPointCoincidenceTol, kOnCurveTol, kCoincidenceTol and others. These copies can drift apart silently. Each should come from a single shared definition, and the numeric behaviour should stay the same.

In this file, assign_internal_points_to_curves compares each ordinary point against the PINT points. It uses a local kSamePointTolerance of 100.0·kSqrtEps, and kSqrtEps is pulled in through base/limits.h. Other modules define their own 100·√ε constants: one for input coincidence, one for on-curve tests, one for the division cut check, and one for node coincidence. The trelmo code also hard-codes π and √ε as literals. Nothing ties these values together. I want a single header, base/numeric_constants.h, that provides kPointTolerance, kSqrtEps, kTwoPi and kMaxArcCondition. Every caller should use those. I don't want each file to keep a local alias of a shared value, because an alias is exactly how drift gets back in.

In this file the local constant goes away, and the include changes from base/limits.h to the new header. I need to check that nothing else here still relies on base/limits.h. The result has to be numerically identical. kPointTolerance must equal 100·kSqrtEps exactly, so every comparison (<=, <, >=) keeps its current meaning. A test should check that equality, and that a PINT point sitting exactly at the tolerance still picks up the ordinary point's curve_id.